Several test files that drive the measurement window on the shipped sample data each carry their own copy of the same setup and teardown. Each one sets the view name and the data, forms, attachment and catalogue folders, clears the form-definition cache, opens the window, picks a workstation and factor through the combo and list, types into fields and restores the program's state afterwards. The copies have already drifted apart, for example in whether the definition cache is cleared. I want these tests to share one fixture for the sample-data window and for typing, so that a fix in one place reaches every rule family's tests.

The noise test file has a NoiseOnSampleData fixture built straight on testing::Test. It owns a FixtureFolder, a ScriptedPrompter and a unique_ptr to TfrmRyzZakl. SetUp clears the definition cache, fills the AppState fields by hand, registers the rules, installs a TfrmNowyPomiar runner that answers the data dialog with 2022-05-04, and calls Restart. Restart tears any old window down and builds a new one with InitView. It then finds Office in cbStanow, sets the index and emits activated, and selects Factor in lbCzyn. The file also has its own Edit and Type helpers, a TearDown that undoes all of this, and a file-local text() helper behind NoiseWindow::Shown. The measurement-window tests and the sums tests repeat nearly the same code. The measurement-window version never clears the definition cache, which shows the copies have drifted.

The support header is currently the noise header in the noisetest namespace. It is becoming a general shipped-form fixture header in namespace shippedforms that serves every rule family. UseMeasurementView now hands off to assessmenttest::ShowMeasurementView, and CloseMeasurementWindow is pulled in from assessmenttest. The header will hold WindowOnSampleData next to WindowOnShippedForm. Its SetUp prepares the view, Start opens a fresh window, ChooseWorkstation and ChooseFactor pick the way a user would, and Type edits a field and then leaves it. Its TearDown clears the runner and closes the window. The header probably also takes over the Shown helper, since NoiseWindow drops its own. I need to check that WindowOnShippedForm or the header provides Shown before I remove the local copy.

Another option is to keep each fixture and only share small free functions such as Leave or CloseMeasurementWindow. That still leaves every file repeating the member set (folder, prompter, win) and the ordering between SetUp, runner and window. A base fixture fixes that ordering once. The derived classes then keep only what is really theirs: the date their dialog answers with and which workstation or factor they start on.

Order matters here. NoiseOnSampleData::SetUp must call WindowOnSampleData::SetUp first, then install its runner, then Restart, because opening a window with InitView should happen after the state and rules are in place. Restart keeps its meaning of "the program started afresh on the same files". It now calls Start, which has to dispose of any previous window safely, clearing its measurement form before resetting it, the way the old inline code did. ChooseWorkstation and ChooseFactor assert inside void helpers. A failed find therefore returns only from the helper, and the test goes on. That is the same weakness the inline ASSERTs had, so behaviour is unchanged. Fixtures that keep their own TearDown, like MeasurementWindow restoring its saved evaluation rule, must still call the base TearDown.

The includes change as well. The measurement-window file drops its long list of appstate, storage and support headers in favour of the one fixture header, which now also pulls in frm_nowy_pomiar. The sums tests and the measurement tests switch to the new base in the same way. Renaming the namespace means every `using namespace noisetest` becomes shippedforms. The header also gains a shared NotDetermined groups constant that tests can use for all-zero ratings.

No test asserts anything new. The existing noise, sums and measurement tests must pass unchanged, and their assertions are the check that the shared fixture reproduces the old setup. I will also run the whole suite in one process, because state left over after a base TearDown, such as the definition cache, the workstations list, the view name or the runner, would show up as order-dependent failures.